The formatting in OverdueUseFinder has drifted from what the project's formatter produces. One trailing comment in the State struct is not aligned with its neighbours, and one line in periods() runs past the column limit. Bring both back into line so formatter checks pass and future diffs stay clean.

In OverdueUseFinder::State, the "oldest first" comment on the downloads member is not in the same column as the comments on calibrations and alarms below it. Those two already line up with each other, so downloads looks like it was edited without rerunning the formatter. In periods(), the declaration of `later`, which checks both k + 1 against s.downloads.size() and j against that download's dates.size(), is written on one line that is too long for the column limit.

I only want a formatting pass: pad the downloads comment to the shared column, and break the `later` initializer after the equals sign with the condition indented on the next line. Nothing about behaviour changes. The condition text stays exactly as it is, so the bounds checks and the ternary that sets `date` work the same. There is no new behaviour to test, but the existing tests should still pass, and running the formatter again afterwards should leave the file unchanged.